The WebSocket peer tests do not stop cleanly when the peer server is not running. Only a missing port is checked, and the "skip" happens inside a helper, so the test body keeps going. When the peer's address is missing, each test should stop before any connection is attempted.

Right now `Upgrade` reads `KESTRUNE_WS_HOST` and `KESTRUNE_WS_PORT` itself and calls `GTEST_SKIP` only when the port is empty. `GTEST_SKIP` returns from the current function only. Inside a void helper it leaves `Upgrade` but not the test, so the caller goes on with a null `socket` or `process` and crashes or fails in confusing ways. An empty host is never checked at all, so `THttpClientWebSockets` gets built with a blank host.

I'll make `host` and `port` fixture members and read them in `SetUp`. gtest does not run the test body when `SetUp` skips or records a fatal failure. I'll use `test::RequireEnv` for both values. I still need to confirm that it skips or fails on a missing variable in a way that actually ends `SetUp`, and does not just return from its own frame. `Upgrade` then only opens the socket. A test should pin down that with either variable unset, every case is reported as skipped, not as crashed.